Restoring or cleaning up files now has to cope with entries marked immutable, and today removing such a file or folder simply fails with a permission error. Callers also have no way to delete an arbitrary path, whether a single file or a whole folder tree, while refusing to pass through symbolic links in its parent folders. Reaching a destination folder also fails whenever intermediate folders do not exist yet. I want deletion to succeed on immutable entries where the process is allowed to clear the flag. I want a link-refusing way to remove a path. I also want an option to create missing parent folders, without ever following links, so that extraction and writes land where they should.

Right now removeTree stats the entry with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a directory, and otherwise opens the directory to empty it. An immutable file or directory makes unlinkat or the later rmdir fail, so the whole removal gives up. openFolderNoFollow walks an absolute path one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW and just fails on ENOENT. The archive code now records an immutable bit and extended attributes, so restoring over such entries needs both gaps closed.

In removeTree I clear the immutable flag before acting, but only for regular files and directories, because the flag ioctl needs an opened file and a symlink or device node should not be opened for it. The clearImmutableFlag helper has to exist in this file and work on folderFd plus name. If clearing fails, for example without the needed capability, I leave it alone and let the unlink report EPERM through errno as before. Since removeTree recurses into a directory's children, nested immutable entries are probably covered too. I add a createMissing argument to openFolderNoFollow rather than a separate walker, so the check stays in one loop. On ENOENT it calls mkdirat with 0755, which the umask still trims, and it accepts EEXIST. Then it reopens with O_NOFOLLOW, so a link that appears in between is still refused. The header needs a default of false, because SafeFileWrite calls it with only the path. A new removeEntry rejects an empty name, "." and "..", opens the parent through openFolderNoFollow, and hands the name to removeTree.

Tests should check these cases. Removing a path whose parent contains a symlink fails. A nested file or tree is removed. The three invalid names are rejected. createMissing builds nested folders but stops at a symlink component. An immutable file is removed when the capability is present, and that test is skipped otherwise.